The skarvel demo only lets me pick USER/PASS, SASL PLAIN or SASL XOAUTH2 through --auth-method. The Mirvo.Pop3Mail control can log in other ways too, so I can't use skarvel to try APOP, CRAM-MD5, SCRAM, OAUTHBEARER, LOGIN or automatic selection against a real server. The demo should accept every login method the control offers, and its help text should list them.

Right now ParseOptions reads --auth-method through Number(value, 0, 2), so anything above 2 fails. It then reports "--auth-method needs 0 (USER/PASS), 1 (SASL PLAIN) or 2 (SASL XOAUTH2)". kUsage documents the same three values in two places, the synopsis line and the option description. The control probably takes an auth-method code with more values than that: APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1, OAUTHBEARER, LOGIN, and one that picks the strongest method the server advertises. I'll number these 3 to 9 and raise the upper bound to 9. The mapping between those numbers and the control's values still needs checking against its definition.

I'll keep the option numeric and not switch to names, because --security already works that way and so does the existing 0/1/2 scheme. Listing ten methods in the error text would be clumsy. So the message will just ask for a login method from 0 to 9, and the usage text shown by --help gives every value. That text should say that 7 (OAUTHBEARER), like 2, takes a token in the password field. Whatever stores the parsed method and passes it on to the control probably needs no change, but I should confirm its type and range. Tests should check three things: 9 is accepted, 10 and -1 are rejected with the new message, and 0 through 2 behave as before.